Opening or writing a file should never hang or reach somewhere unexpected. Today, handing the tool a pipe with no writer makes it wait forever. Creating an output writes through a link to whatever it points at. The check for "may I replace this?" follows links, so it judges the target and not the name. A split can also overwrite the input or the running program when a part name is a hard link to either. Reads should fail at once on anything but a plain file. Creation should refuse links. Temporary outputs need fresh, unguessable names.

Right now FileOpenRead opens read-only and rejects only directories, so a FIFO blocks inside open and a device is read as if it were a file. FileCreate opens with create and truncate and follows any link at the name. FileIsProtected calls stat, which also follows links. It folds read-only and "not a regular file" into a single true, so the caller can't tell a link from a folder from a read-only file. Nothing lets the split engine ask whether a part name is really the input or the image under another name.

For reading, I open non-blocking so a writerless pipe can't stall us. I keep the handle only if fstat says it is a regular file, then clear the non-blocking flag so reads behave normally. Creation gets the same treatment plus O_NOFOLLOW. I replace FileIsProtected with FileKindOf, built on lstat, which returns distinct kinds: nothing, plain, read-only, link, other. The split engine can then refuse a part name that is a link, a folder or read-only. I add FileId, with volume plus index, and SameFile, so the engine can also reject a plain part name that turns out to be the input or the program image. FileCreateTemporary uses exclusive creation with a random "qcleaver-" name and retries on a name clash. The join can write its output there instead of under a name someone could predict. Callers of FileIsProtected still need a look, and probably the Windows side needs matching versions.

Tests should cover several cases. Opening a FIFO with no writer returns failure promptly. Creating over a link fails and leaves the target untouched. FileKindOf reports a link as a link even when its target is read-only. A hard link to the input is caught by SameFile. Two temporary names differ and never replace an existing file.